Our detector test helpers can produce several synthetic model files, but not a landmark (LBF) detector file, so the loader and the landmark stage cannot be tested without real model data. The helper that builds a constant-output check network also always assumes a 3-channel input. We need a way to write a small, valid LBF model file from test code: header fields, a mean shape (with a sensible 19-point default), a list of regression trees, and a trailing check network whose channel count and width/height can be chosen freely. Existing tests must keep producing the same files.

Right now `constantNetwork` builds a two-layer network: a max-pooling layer that collapses the whole `width` by `height` input into one value per channel, then a linear layer with all-zero weights whose biases are the requested `outputs`. So whatever the input, it returns those outputs. The input shape is fixed at `{3, height, width}`, the pooled shape at `{3, 1, 1}`, and the linear layer is sized with a hard-coded 3. That fits the colour detectors it serves today, but the network that ends an LBF file may need a different channel count, for example a single grey channel.

First I make the channel count a parameter of `constantNetwork` and use it for the input shape, the pooled shape, the linear layer's input count and the size of the zero weight vector. I compute that size as `static_cast<std::size_t>(channels) * outputs.size()` so the multiply happens in `size_t`. Every existing caller passes three arguments, so the header declaration probably needs a default of 3 for `channels`. I still need to check that, because then current callers keep writing byte-identical files without being touched. That seems better than writing a second near-copy of the function just for the LBF case.

The file writer itself follows the LBF layout. It starts with the start label from the spec, then a marker word, then named integer fields. Each name is written as a length-prefixed string: the augmentation counts and flip flag are 0, and `num_points` is 19. Next comes the radius field, written as `max_raio_radius` with value 0. The name must be spelled exactly that way, even though the spelling looks unusual, because the reader probably matches these strings. After that, the tree limits are all 1. The mean shape goes next as a point count followed by floats. If the spec leaves it empty, I generate 19 points on roughly a 10 by 10 grid and override points 7 and 10 so they sit level as eye centres, since the detector probably uses those two points to align. Then comes a second marker, the tree count and the depth. Each node is written as four float offsets, two landmark indices, a constant 7 and a threshold, and each tree ends with its leaves and a stage threshold. The check network comes last.

For the check network's height I use `check_rows` when it is non-zero and fall back to `check_size` otherwise. That way square checks need only one field, and non-square ones still work.

I also add a small helper that builds a tree where every node has threshold -2, with `2^depth - 1` nodes and `2^(depth-1)` leaves all set to one value. With that, tests can get a known, constant regression output without writing out nodes by hand. Depth has to be at least 1, because with 0 the leaf shift count would be negative. The writer also does not check that the trees match `tree_count` and `depth`. That is deliberate, so a test can write a file whose counts don't match its trees, but callers need to know it.

For tests: an existing colour detector file must be unchanged byte for byte through the defaulted channel argument. A default LBF file must load, and its landmark output must reflect the constant leaves and the default mean shape. A check network with one channel and different rows and columns must be accepted, and its constant outputs must come through.